The Tesmond and Oriskan panels sometimes apply a state dump that is too short. Each frame ends with a checksum and an end byte, but the panels treat those trailing bytes as the last record fields they read. A dump whose final record bytes are really that trailer still gets applied and shows wrong values. Both panels should apply a dump only when every byte they read comes before the checksum.

Right now TesmondUI passes kTesmondReply = 57 and OriskanUI passes kOriskanReply = 166 to FirstGenPanel as the smallest reply it accepts. readRecord then rejects only a reply where reply.size() < minSize. These numbers are the record start (18) plus the count of record bytes read (39 for Tesmond, which reads record bytes 0..38, and 148 for Oriskan, which reads up to record byte 147). They ignore the three trailing bytes every frame carries: the 16-bit checksum and the end byte. So a 57-byte Tesmond dump is accepted even though its reply bytes 54..56 are the trailer, and the panel reads them as record bytes 36..38. The series-8 and family panels have the same mistake, so the fix belongs in the shared decoder and not in two call sites.

I could simply raise each constant by three, but a bare int invites the same slip at every caller. Instead, each reader names the last reply byte it reads (kRecordStart + 38 and kRecordStart + 147), and the decoder works out the minimum size from that, adding one plus the trailer size. The group-present bits also need to stop counting the trailer as data. FirstGenPanel's constructor and member change to the new type to match. A test should check that a Tesmond dump of 59 bytes is rejected and one of 60 is applied, and likewise 168 and 169 bytes for Oriskan.